Text that comes from outside the program (instrument names in the registry, the data directory path, status texts from the system, the data-updated time) is displayed as-is wherever it appears. If it looks like markup, it is rendered as markup, possibly pulling in an image. Line breaks and control characters spread it over several lines, and a very long string stretches its place. We want every such text in the main window shown as one plain line that reads exactly as written: in the status bar, the About box, the window title and the login preset selection.

Today the main frame builds its three status panes, prompt_, status_ and updated_, as ordinary QLabels. The About box does the same for its text, which includes DataDirectory(). A QLabel left at its default text format decides for itself whether a string is rich text. So a registry name or path that starts with a tag gets rendered as HTML, and an img tag can load a picture from disk. Carriage returns and newlines also break the text into several lines. The window title is built from kTitle, a dash and pendingInstrument_ with nothing done to the name. Qt treats "[*]" in a window title as the modified-marker placeholder, so a name containing it would not read as written.

The plain-text helpers are going into the shared ui header, and the login dialog uses them too. In the About box I run the directory through PlainLine and set the label to Qt::PlainText, so the whole label is never parsed as markup. For the status bar I switch the three panes to CPlainLabel. Its constructor takes the accessible name, so the separate NameAfter calls for Status and Data updated go away, and the prompt pane gets a name ("Prompt") for the first time. I then set "Ready" on it. One class for all three is better than patching each setText caller: the text arrives from the status relay, from ShowDataUpdated and from menu prompts, and I would miss one. For the title I wrap the instrument name in PlainTitle rather than PlainLine, because the title has its own special sequence.

RunLogin has to change as well. It currently looks up the preset with findText on the combo box. The login dialog will now show PlainLine(name) as the item text and keep the untouched name as item data, so an exact text match would fail for any name that the cleanup alters. The dialog gains SelectInstrument, which it already uses for the last login, and RunLogin should call that instead of reaching into Instruments() itself. The preset user name and focus handling stay as they are.

In the header, StatusPane now returns CPlainLabel*, the member pointers change type, the forward declaration of QLabel goes, and ui/PlainText.h is included. Anything else that calls StatusPane and stores the result as QLabel* still needs a look. CPlainLabel is probably a QLabel subclass, so most such callers should keep compiling.

The tests should feed hostile strings through every place: markup with "[*]", an h1 and an img pointing at a real large image; "row 1\rrow 2\nEN\r\n", expected as "row 1 row 2 EN"; the high Latin-1 bytes, where the first 32 (0x80 to 0x9F) become replacement characters; and 10240 W's. For each place the test should check what the widget holds, what it paints, that no image is loaded and that no extra lines appear. It should check that the tool tip carries the whole line, and that the status panes expose the text to screen readers. The window title should read literally, including "[*]".